The network plot window and the pick plot window each carry their own copy of the same output plumbing. Both build an Options menu with Save and Print submenus, track a busy count while dialogs are open, ask for a caption, pick a bitmap path, save the bitmap, choose a printer, run printer setup, and show a preview dialog. The copies have already started to drift. In the network plot, the preview page and the printed page are also built by two near-identical blocks. I want one shared implementation of these behaviours. Both windows must keep behaving exactly as they do today.

In the network plot today, a nested BusyScope class bumps an int busy_. When the count falls back to zero and redrawPending_ is set, it schedules RunPendingRedraw through a zero-delay single-shot timer guarded by a QPointer. BuildControls builds the Save/Preview, Save, Print/Preview, Print and Printer Setup actions by hand. Preview is checkable and Save starts disabled. SaveClick runs a non-native QFileDialog filtered to .bmp. SavePicture encodes picture_ to BMP in a QBuffer and writes it with WriteFileSafely, reporting a file access error if encoding fails. PrinterSetupClick opens a QPageSetupDialog. PrintClick wraps Gui::ChoosePrinter in a busy scope. The pick plot has the same nested BusyScope (without the pending-redraw hook), the same menu building and its own AskTitle. The duplication is the reason for this work.

I'll pull these pieces into a shared header, Plotoutputs.h, which both window headers will include. It holds a PlotBusy type with a nested Scope and an Active() query. It gets a hook, when_free, that runs when the last scope ends. The network plot needs that hook to fire its deferred redraw. The pick plot leaves it unset, because its Busy() also checks QApplication::activeModalWidget() and keeps its own RedrawWhenFree path. I considered making the hook a virtual on the window, but a plain callback keeps PlotBusy free of any window type. The constructor sets the callback before BuildControls, so no scope can close before the hook exists.

The header also holds AddPlotOutputMenus, which returns the five actions in a small struct. Each window still connects its own slots. The pick plot connects SavePreview with a bool argument and the network plot without one, so connecting outside the helper keeps both working. Other helpers take over the remaining dialog work: AskPlotTitle, AskBitmapPath returning an optional path, SavePlotBitmap, ChoosePlotPrinter, PlotPrinterSetup and ShowPreviewDialog. Every helper that opens a dialog, except ShowPreviewDialog, which runs inside DrawPlot's busy scope, takes the PlotBusy, so the busy window stays held while the dialog is open, as it is now. ShowPreviewDialog gets the window's preview pointer by reference so the existing preview member still gets set.

Inside the network plot, RenderPreviewPage and the print lambda build the same NetworkSurface and display list. They differ only in the printing flag, the page sizes and the resolution. I'll factor that into a private PaintPage(painter, sizes, ppi, printing). PlotPreviewPage will compute the preview sizes and pixels per inch from the printer and ScreenRect(). That covers the scale-down ratio and the minimum of 8 ppi that lives inline today. PrintPlotPage will work out the print sizes from lastPlotWidth_ and lastPlotHeight_ and manage the painter on the device. The preview fallback to 3 times the ImageBase size when no plot size is known stays with the caller.

Some edge cases need care. A redraw requested during a colour dialog, an SMA input or printing must still set redrawPending_, and rebuildPending_ must still be suppressed while previewing or printing. The pending redraw must run once, after the last nested scope ends, not after each one. SaveClick has to return without saving when the file dialog is cancelled. Printing still happens only when a printer is chosen. The header loses BusyScope and AskTitle, gains a forward declaration of QPainter, and its Busy() becomes busy_.Active(). The pick plot gets the matching cleanup.

Tests should pin down the following. The menu actions keep their text, Preview stays checkable and Save starts disabled. A redraw asked during a nested busy period runs exactly once afterwards. Preview pages keep their size and resolution, and the preview counter still increments. A saved file is still a BMP. A failed encode still reports a file access error and returns false.